The check and diff commands each parse --format and --color with their own copies of the same validation and messages, and the GitHub escaping helper is duplicated as well. Fold these into one shared place so the commands cannot drift apart, keeping user-visible behaviour and messages unchanged.

Right now cmd_check and cmd_diff each compare --format against human, json and github, and --color against auto, always and never. Each one builds its own usage error: "unknown format '…' (expected human, json or github)" and "<command>: --color takes auto, always or never". The diff writer also keeps a private copy of github_escape, identical to the one in the check reporter. If either copy changes, the commands start to disagree. I'll move the option handling into the shared CLI helpers, next to usage_error. The helper returns true when the name is --format or --color, so each command's else-if chain can go on to its own options. It fills `why` when the value is bad, which matches the pattern parse_codes and parse_allowed already use, rather than having the helper call usage_error itself. It takes the command name so the --color message keeps its prefix. github_escape becomes public in the reporter's header and loses its anonymous-scope placement. The diff file then drops its copy and probably needs to include that header. Tests should pin down both error messages for check and diff, and confirm that a valid value still sets the format or color.